In the report header, the fields are laid out three per line in equal columns, so the first field, the company name, gets only a third of the width and long names are squeezed. The company should get a full line of its own, with the other fields following three per line below it.

Today `Relatorio::cabecalho` places each header pair by its index. It uses `i % porLinha` for the column and `i / porLinha` for the row, starting at `kMargem + 9` with 5 mm per row. Every cell is one third of the usable width, which is the width left of the title area's start `x`. The company is always the first entry of `m_dados.cabecalho`, so it shares row 0 with two other fields and gets a third-width cell. `larguraCampo` is probably what bounds the value text later on, so that narrow cell is likely what squeezes long names.

I want to keep the single loop and change how index maps to grid slot. Index 0 keeps slot 0 and gets the full usable width. Every later index is shifted by two slots, so entry 1 starts row 1. That keeps the rest of the drawing code as it is. The alternative is a separate branch that draws the company, and that would duplicate the label and value drawing. A header with only the company, or with no fields at all, should still work. A test should check that the company sits alone on the first row at full width, entries 1 to 3 fill the second row, and entry 4 wraps to the third row.